The view manager's read and setup calls (Initialize, MakeFilesUsable, ApplyFilter, ApplyOrder, Next, Previous, Read, PrimeRecord) report their outcome as a bare uint8_t. The value is really a severity: none, inform or stop. Nothing in the signatures says so, and nothing stops a caller from mixing these results with the unrelated byte fields and flags around them. The file manager calls that these delegate to are moving to a named severity type. The view manager should return that same type, so callers such as the paged browse can see and keep the meaning of what they get back.

Today every severity-returning member of ViewManager is declared uint8_t. The values they actually produce are SeverityNone, SeverityStop, or whatever comes back from FileManager::MakeUsable, VIEW->SetFilter handling, or Read. MakeFilesUsable loops over the declaration's primary and related files. It finds each one's FileManager, holds the MakeUsable result in a uint8_t local, and returns the first one that is not SeverityNone. Next and Previous just forward to Read(true) and Read(false). So these results only ever carry a severity, but the type says nothing about that.

FileManager::MakeUsable, Fetch, FetchQuietly and NextQuietly are becoming Severity, with comments saying what each level means. If ViewManager kept uint8_t, every call into it would quietly narrow the named type back to a byte. The meaning would be lost exactly at the layer the browse code talks to. I could leave the signatures and just document them, but that does not stop a caller from comparing a result with some unrelated flag. Changing the return types to Severity costs little, because the bodies already return only the severity constants or results passed through. I am not changing any logic. Read's loop, ApplyFilter's filter building and ApplyOrder's order text stay as they are.

The declarations in the header must match. Subclasses that override Next and Previous must change too. PagedBrowse does, returning data::Severity, keeping its check for SeverityInform to SaveResets and SeverityStop to Fail, and typing the result local in ReadRows. That loop still tests the result against 0, which works only if SeverityNone is zero and the type converts implicitly. That suggests an unscoped enum, and I should confirm it. If Severity is a uint8_t-backed unscoped enum, older callers that store results in uint8_t still compile. Any other overrides or callers across the project still need a search, since a mismatched override signature will not compile once the base changes.

Tests should pin the behaviour in place. Read, ApplyFilter and ApplyOrder on an uninitialised manager (null VIEW or PRIMARY) return SeverityStop. MakeFilesUsable with a null VIEW returns SeverityNone. It passes on the first non-none MakeUsable severity unchanged. Next and Previous forward Read's result exactly. PagedBrowse should still call SaveResets on SeverityInform and Fail on SeverityStop.